When the alarm dialog is closed from outside the program, the alarm light stays lit over an alarm that was never stored. This happens with a title bar's close button, the window manager or the compositor. Such a close should count as Cancel, putting the light out the same way Cancel does. The program's own close() should keep leaving the alarm as it is.

Right now frmMusic has no closeEvent handler. Every close falls through to QDialog's default, which rejects the dialog without emitting lightOff. cmdCancel_Click emits lightOff and then calls done(Rejected). A close from the title bar therefore skips lightOff, and the light stays on over a record that was never stored. The program's own close() is meant to leave the alarm untouched, so I can't just emit lightOff on every close. I separate the two cases with event->spontaneous(), since only closes from the window system are spontaneous. When the event is spontaneous and result() is not Accepted, I ignore it and route through cmdCancel_Click. Otherwise I hand the event to QDialog::closeEvent. The Accepted check probably keeps a close after OK from being turned into a Cancel. The header comment needs to describe both kinds of close.

The test EnterEscapeAndCloseEndTheModalDialog gains a new case. It delivers a QCloseEvent marked spontaneous with QSpontaneKeyEvent::setSpontaneous through qApp->notify, because sendEvent would make it the program's own close. That case should end Rejected, with exactly one lightOff and nothing stored. The existing case closed by another window of the program must still give Rejected with zero lightOffs.